The arc-origin test in the maths test file breaks the project's formatting style. Its case table packs three cases per row with hand-padded columns that no longer line up, and the assertion line runs past the line width. I want it laid out like the rest of the code, with no change to what the test checks, so that formatting passes stay clean and diffs stay small.

The table in ArcOriginWithoutCentreIsNotFinite holds twelve cases, each a sweep in degrees, an end point and whether the centre should be finite. They are hand-packed three to a row, and the padding has drifted. The entries {359.9999996, {0, 0}, false} and {-359.9999996, {1e-3, 0}, true} already push the columns out of line, so any edit to one case reflows its neighbours. The EXPECT_EQ with its streamed message of degrees and end X is also longer than the line limit. Another test file gets the same kind of cleanup: trailing comments re-aligned and a long vector literal re-wrapped. The writer gets comment rewording and short bodies folded onto one line. So I am bringing this file into line as well.

I will put one case per line rather than re-pad the columns. That way adding or changing a case touches only its own line, and nothing needs manual alignment. The streamed message goes on a continuation line under the assertion. Every number, including 3.6e20, 0.0000004 and 719.9999996, has to be kept exactly, along with each expected flag and the order. Nothing in behaviour changes, so no new test is needed. The existing cases should simply pass as before.